In the device simulator, mmap of the sandbox's device file fails only when a fault is injected for it. Otherwise it always succeeds, even when the driver model holds no hypervisor memory, or holds less than the requested length, or the offset is not zero. A real driver would refuse those mappings. The interposer should refuse them too, with EINVAL, so that code mapping the device behaves against the simulator as it would against real hardware.

Today both mmap and mmap64 check whether the fd is valid and refers to the device. If so, they ask driver_mmap_error() for an errno and return MAP_FAILED when it is nonzero. That function only bumps the mmap call counter and looks up an injected fault. It knows nothing about the request, so it cannot judge the length or the offset. The model already tracks whether memory is mapped and its size, so the decision belongs in the driver. The driver's declaration changes to take the length and the offset, both as std::uint64_t. It still counts the call and checks injected faults first. After that it refuses with EINVAL unless state.mapped is set, the offset is zero and the length is no larger than mem_size. Mapping less than the full region is still allowed.

On the interposer side, the same ternary in both entry points would have to grow the new arguments. I'd rather put the fd check and the call in one small helper in an anonymous namespace. The helper takes off64_t so that both mmap's off_t and mmap64's off64_t fit, then casts to std::uint64_t. A negative offset becomes huge and fails the zero check, which is fine. The header comment needs rewording. Tests should cover these cases: no mapping present, a length over the size, a nonzero offset, an exact-size mapping that succeeds, and an injected fault that still wins.